When I change a book's basic data and give the fiscal year new first and last dates, the program accepts the dates without a word, even if some vouchers already entered now fall before or after the new year. Those vouchers still show up in the statements, so a typo in a date can quietly produce a book whose entries do not fit its own year. Before new dates are accepted, I want to be told how many vouchers would fall outside them and asked whether to go on. Answering no should change nothing and leave the dialog open for correction.

Today `BasicDataBox::apply` runs `ValidateFiscalYear` on the two typed dates. If that passes, it hides the box and marks the result applied. Nothing compares the new range with the vouchers already in the book. In `BasicDataMode::ChangeBasicData` that is where the surprise comes from: the vouchers keep their dates and stay in the statements however the year is redrawn.

I don't want to refuse such dates or move the vouchers. Shortening or shifting a year on purpose is legitimate, and the vouchers would stay in the statements all the same. So the right step is a question through `prompts.askYesNo`, asked only in change mode and only when at least one voucher is outside. A "no" returns the result untouched, so `applied` stays false and `m_visible` stays true, as the invalid-date path already does. The message gives the count and switches between "tosite" and "tositetta" for one versus many.

To count, I go from the account map node under `FiscalYearNode` to its next sibling, the events list, and look at each child starting with the event keyword. For each one I read its date child ("date year month day") and turn both it and the display dates ("dd.mm.yyyy") into a single year·10000+month·100+day key, so the range check becomes two integer comparisons. The bounds are inclusive. An event with no date child, or whose year does not read as positive, is not counted; I would rather under-ask than complain about something unreadable. If there is no map or events node, the count is zero and nothing is asked.

The existing change-data test moves the year to 01.02.2024–31.01.2025. Its fixture apparently has one voucher before that, so it must now expect exactly that one question and answer yes. A new table test should pin three cases on the same closed book. A range holding every voucher asks nothing and applies. A range starting one day later asks about 1 voucher, and declining keeps the box visible and the tree unchanged. A range ending 31.01.2024 asks about 5 vouchers, and accepting applies.